Include directives are ordered differently from file to file. Some files put project headers last, others put system or third-party headers first, and alphabetical order is sometimes broken. Every source file should follow one consistent include order so files read uniformly and reviews stay free of reordering noise.

In this file the own header comes first. It is followed by the standard headers limits and utility, then the Qt headers, with QThreadPool sitting out of alphabetical order ahead of QCoreApplication. The project headers under platform/core and platform/net come last. Other files in the project have the same mixed pattern: gtest first in tests, httplib ahead of Qt, and project headers like Scheduler or StopSignals out of sorted order. The rule I'm applying everywhere is: own header, then project headers in quotes, then Qt, then other third-party libraries such as gtest or httplib, then the standard library. Each group is sorted alphabetically and separated by a blank line.

I'm not regrouping by hand per file and I'm not changing which headers are included, only their order. Moving headers can expose a missing include that a header was quietly relying on. So the check afterwards is that every translation unit, tests included, still builds cleanly. Beyond the build, no behavior should change.